Replying to a real-world message quotes it badly. Quoted-printable and base64 bodies end up in the reply as encoded text, multipart messages show their boundaries and part headers, and attachments can end up in the quote. The quote should show what the sender actually wrote. Decode the transfer encoding and charset. Prefer the HTML alternative, rendered as text, and never quote attachments. Messages that are not MIME-encoded should be quoted exactly as they are today. The "could not be decoded to UTF-8" placeholder should still appear for those that aren't valid UTF-8.

Today `quotedText` takes the optional raw message. If the message is missing or not valid UTF-8 it returns the placeholder, and otherwise it probably returns the bytes after the header/body blank line as they stand. That works for the simple cases in the existing table: invalid UTF-8, missing data, and an empty body giving "". It breaks as soon as the original has MIME structure, because nothing looks at Content-Type or Content-Transfer-Encoding. The fix belongs on the message side: `MessageFile` learns `hasMIMEBody`, `htmlPart`, `plainPart` and `bodyText`. The quoting then asks for the decoded inline text instead of slicing raw bytes itself.

I want the HTML alternative to win over text/plain, flattened to lines, one per paragraph. In the Munich sample the plain part carries extra wording and soft line breaks that the HTML does not, and the expected quote follows the HTML. The other option is to take text/plain whenever it exists, but then the two parts could disagree. Non-MIME bodies must not be touched at all. Text that merely looks like an encoded word or has CRLFs and a signature separator stays literal. An 8-bit Latin-1 body without MIME encoding still yields the placeholder rather than being silently transcoded from its declared charset.

Several edge cases need fixing in the table. Base64 with a Latin-1 charset and base64 UTF-8 with an emoji must both come out as proper UTF-8, trailing newlines included. A nested multipart/mixed message quotes only its text and never its attachments. A message that is only an attachment quotes nothing. A boundary that doesn't match quotes the content as text instead of dropping it. An unknown charset falls back to reading the bytes as UTF-8.

The sample messages are shared with the `MessageFile`, `ReplySession` and compose window tests, so they live in one header, `MailSamples.hpp`, rather than being copied into each file. With long raw samples as parameters, gtest's default printing of a failing case would dump the whole byte struct, so I add a `PrintTo` that prints just the case name. The existing test name generator stays as it is.